Formatted real reads fail on fields written as zero under a one-column format. When F1.0 writes zero, the leading 0 has no room, so the field holds only a point. Signed forms such as "+." and "-." can appear too. Reading these fields back with the same format currently reports a conversion error and stops the read, so a file the program wrote itself cannot be read again. A field that is only a point, with or without a sign, should read as zero, with the sign kept on "-.".

At present read_real_field handles an all-blank field as zero and passes anything else to parse_real_implied. That happens in one of two places. If the field has no inner blanks, the trimmed text goes straight to the parser. Otherwise the non-blank characters are first gathered into the compact buffer, or into the longer string once the buffer is full, and that text is parsed. A lone ".", "+." or "-." has no digits, and the parser rejects it, so the caller gets ReadStatus::conversion_error.

I want to fix this inside the field reader, not in parse_real_implied. The parse_decimal beneath it also backs parse_real, which probably serves the list reader, and it is not clear that a bare point should be accepted there. The special case belongs to fixed-width fields, which is where F1.0 output ends up. Since both paths end in the same parse call, I can put the check and the parse in one small local helper and have both paths call it. That way a field like " - ." also reduces to "-." and is treated the same as the unbroken form.

The helper compares the whole text exactly against the three forms. Anything longer, such as "..", "-.." or "+-.", still goes to the parser and is handled as it is now. For "-." I return -0.0F so the sign survives. Tests should cover each of the three forms, bare and with blanks inside the field, the negative zero sign, and that ".5" with digits still parses normally.